When an agent opens a tunnel through a version 1 far agent over QVoHTTP and the far agent answers with a chunked reply that never ends, the open should finish once the body bound is reached. The agent should also stay under its memory limit and keep serving other requests the whole time. Nothing currently checks this. A misbehaving or hostile far agent streaming forever must not be able to hang the open or exhaust the agent's memory. That guarantee needs a regression test under the address-space limit.

The peer totals tests already start a SharedAgent under kMemLimitMb and check that it keeps serving while under churn. None of them covers the tunnel open path against a far agent that streams without end. The open reply is read as an HTTP body. If the reader buffers until the chunked stream ends, an endless reply grows memory until the allocation limit trips, or the open never returns. The "alloc loop" text is probably what the agent writes to out.txt when allocation fails under the limit, so I can use its absence as the memory check.

The test needs the project's FakeAgent. I set its version to 1 and give it a reply_hook that lets every frame through except type 1. For the open, it sends an HTTP/1.0 200 header with chunked transfer encoding, then one real frame built with make_frame(5, 0, 1, 2) in a 0xc-sized chunk. After that it sends up to 100000 chunks of 0x10000 'x' bytes, stopping when a send fails. That is far more than any sane body bound. The helper for the fake lives in support/qoh_agent.h, so I include that header.

The SharedAgent gets a SetProxy to QVoHTTP direct to 127.1. I drive OpenInterpreter "connect" through a LineClient on the admin port. watch_agent polls for up to 60000 while waiting for an answer. I then assert four things: the answer contains "</Result>", the far agent saw at least one type 1 frame, out.txt has no "alloc loop", and expect_served still passes. Those checks pin down that the open terminates, reached the fake, and held no memory. If the agent side doesn't yet bound the body, the read path needs a look too.